The previous-versions listing shows each numbered backup copy but gives no way to tell which copies hold identical data. Users end up comparing or keeping redundant copies by hand. The table and the JSON output should mark a copy that holds the same data as one listed before it.

Today Run::Versions takes the result of operations::FindPreviousVersions and turns each PreviousVersion straight into a Listed row. That row carries name, records, error text, date, size and set-aside, and nothing about whether two copies match. I need a step between finding and listing that fills a sameAs name on each version. I'll keep that step in operations as MarkSameCopies, so the console path and the list-view path (LoadPreviousVersions) share it rather than each comparing files. To do that I hold the versions in a local vector, mark them, and then copy version.sameAs into listed.sameAs.

The rule has to be strict. Matching size alone is not enough: the digest must also agree. A copy whose digest can't be read stays unmarked rather than counting as an error, and a marked copy names the first match in listing order. In the table this becomes a "Same Data" column reading "same as X". In JSON it becomes same_as, null when empty. Tests should pin the sixth header and the rules above, including the copy with equal size but different content and the one whose digest fails.